Some lines in the form helper source file run past the project's line-length limit. Two of them are the font family list in `font()` and the parameter list of `input()`. They should be wrapped the way the rest of the code is, so the formatter reports no differences and future diffs show only real changes.

Two statements in this file go past the column limit the rest of the codebase keeps to. One is the `setFamilies` call in `font`, with its list of three families: the given one, "WenQuanYi Micro Hei" and "Noto Sans CJK SC". The other is the signature of `input`, which takes seven parameters. The header already wraps declarations such as `label`, `check` and `numberBox` at the limit, and the main window's wiring code gets the same treatment. So this is just the formatter's style being applied where it was missed, probably with the same configuration used across the project.

I only re-wrap these lines. The family order, pixel size, bold flag and the `input` parameters all stay the same, so behaviour cannot change. I leave the `input` declaration in the header as it is unless it is also too long. No new test is needed. A format check that reports no differences, plus a clean build, is enough.